When a replace asks to keep the client's "TimeModified" (option bit 5) on a versioned document, the kept time has to land on the version that the replace actually changed. With forced version control (bit 0) and no check-in, that version is the new experimental one. The committed 1.0 must keep its own time and content. With check-in (bit 2), the kept time belongs on the new committed version. Today there is no end-to-end check of this, and the time may end up on the wrong version. A default read would then mix an old version's content with a new timestamp.

The replace path appears to treat the keep-time option apart from the version handling. The versions end-to-end suite already covers trees and the experimental version, but nothing checks where a kept "TimeModified" goes when replace creates a new version. I expect the kept time is probably written to whatever object the request named, which for a versioned document is the committed selection. It needs to follow the version the replace produced: the experimental version when bit 0 is set without bit 2, and the new committed version (1.1) when bits 0 and 2 are both set. Without version control (bit 5 alone, value 32), the document keeps an empty "ZR_Version" and the plain read shows both the change and the time. I still need to find where the replace code applies the kept time and make it target the changed version. I don't want a second lookup by name there.

The test should cover all three option sets in one table. Each row gives the expected "ZR_Version" of the returned object and the version selection ("" or "ZR_VERSION_EXPERIMENTAL") that reads the changed version back. For each row the test checks three things. The returned object carries the new "Keywords" but not the given time. The re-read changed version carries both the keywords and the exact given time. It is on the expected version. Using "strictreplace" false keeps the replace from failing on attributes it does not manage.

The case that matters most is 33. There the default read must still report "1.0", with empty "Keywords" and a "TimeModified" other than the given one. That check catches a time leaking onto the committed version, which is exactly the mix of old content and new timestamp I want to rule out. Each case gets its own document named from its option value, so no row sees another row's versions.